The TCP server accepts at most 64 connections, and that number cannot be changed. Once it is full of controllers that have identified themselves, every further controller is refused, even when some of those connections have been silent for a long time. Sites with more controllers need a limit they can set as TCP/MaxConnections, with a larger default. When the server is full, an idle identified connection should give way to a newcomer, and the current controller must never be the one dropped. We also need a way to see how often the limit was hit.

Separately, over TCP, a controller with ID 0 that agrees to the offered packet size replies with exactly its request's bytes. Today that reply is ignored, and that must stop.

Today the canal caps connections with a fixed constant, `kMaxClients`, which is 64. When a new socket arrives at the cap, `MakeRoom` walks `m_clients` and closes the first connection that is neither current nor `Identified()`. If every connection has said who it is, the newcomer is refused. With many real controllers that refusal is permanent, because identified connections never make room, however long they stay silent. Both the number and the policy need to change.

I'll replace the constant with `m_maxConnections`, defaulting to `kDefaultMaxConnections` (256), and read it from TCP/MaxConnections in both `LoadSettings` and `ReadConfig` through a static `MaxConnectionsSetting`. The CLI listener can then call the same helper on the program's settings. `SetMaxConnections` accepts only 1..`kMostMaxConnections` (65535) and falls back to the default otherwise, and the setting reader does the same when the value is missing or is not a number. Zero or a negative value would leave the server unable to hold even the current controller, so falling back beats clamping.

`MakeRoom` keeps its first preference: the oldest unidentified connection. Failing that, it picks the identified connection with the largest `IdleMs()`, skipping `m_current` in both cases. Only when nothing qualifies, meaning the sole connection is the current one, is the newcomer refused. I count each such close in `m_limitHits`, exposed by `LimitHits()` and reset in `SetListening`, so an operator can tell whether the limit is too tight. `OnNewConnection` calls `MakeRoom` in a loop rather than once. A lowered limit, or one of 1, can then shed several connections instead of staying over the cap.

The echo issue is different. I believe the shared receive path treats a frame equal to the request as the line's own echo and skips it. A serial line may echo, but a socket never returns what we sent. A controller with ID 0 accepting the packet size sends back exactly the request bytes, so that frame is dropped, and a later frame may be taken as the answer instead. Overriding `LineMayEcho()` to return false in the TCP canal keeps this local to TCP and leaves the echo-capable lines as they are. I'm also removing the `TOwnerThreadPost` member and its forward declaration. The source file switches to the owner-thread call helper for driver-thread writes and closes, and those call sites need checking so nothing still refers to `m_post`.

For tests, `hostilePeers` should set the limit to 64 explicitly and compare against `MaxConnections()`, so flooding stays cheap. I also want a case where the server is full of identified connections and the idlest non-current one is closed, with `LimitHits` rising. Another case should check that an out-of-range setting yields the default. Finally, a peer should echo the request bytes back, then send a different size frame 300 ms later. The batch must finish with packet size 200, the request must match the expected hex, and the trace must not mention "echo".